Several plan-group test suites each repeat the same setup: a test environment, a recording sink hooked to a plan group, and a helper that delivers queued notifications and returns them. Keep this boilerplate in one shared place, so every suite sets it up and drains notifications the same way and new suites don't copy it again.

PlanGroupTest derives straight from ::testing::Test. It declares its own test::CTestEnvironment, test::CRecordingSink and CPlanGroup members, wires the sink up in SetUp, and defines Drain(), which clears sink.received, calls group.DeliverNotifications() and returns what arrived. BailoutPlanGroup has the exact same block. The shared test helpers header already holds CRecordingSink, so the natural move is a gtest fixture base there, test::CPlanGroupFixture, that owns env, sink and group, does SetUp, and provides Drain(). The CLI suites are getting the same treatment with a kvplan fixture, so this keeps the approach consistent.

After that, PlanGroupTest keeps only MakeDives and inherits from the fixture. Member order stays env, sink, group, so the environment is still built before the group. The header then needs to include gtest and functional. The tests themselves are unchanged; what matters is that the existing suites still compile and pass, with notification order and contents the same.